When the server is asked to stop, it cuts every open connection at once, including those in the middle of a request, so a client can lose a response the server was about to send. On shutdown, idle connections should close right away, while a request already under way should finish and get its response before its connection closes. The server should still stop once no session is left. Separately, the survey-request bound's name is easily confused with the per-request in-flight gauge.

Today the shutdown path posts a task to each shard's io_context. That task walks a copy of `shard.sessions` and calls `session->Shutdown()` on every entry, then calls `Stop()` if `context_.live` is zero. The walk uses a copy because closing a session can remove it from the set. The problem is that `Shutdown()` treats every session the same, so a session that is writing a survey response is torn down just like one sitting idle between keep-alive requests.

I want a helper that decides per session, `CloseIfIdle(*session)`. It closes an idle session now. A busy one probably gets marked so it closes after its current response. I also want session creation behind a `StartSession(socket, context, sessions)` helper rather than building the `shared_ptr` and calling `Start()` inline. Construction and the shutdown-time check then sit together in the session code, and `Impl` does not need to know the internals. The helpers themselves, and how a busy session learns to close later, still need to be written in the session file. I keep the copy-before-walk and the `live == 0` check as they are. When every session was busy, the final `Stop()` has to come from the last session ending, so I need to check that this path still decrements `live` and stops the server.

Alongside this, I am renaming `InFlightLimit` to `AdmissionLimit` and updating its comments, because it bounds only survey requests while `metrics::InFlight` counts everything. Tests should pin down three things: an idle keep-alive connection closes at once, a request in progress still receives its full response before the close, and the server stops after the last busy session finishes.